GridRowStore has two ways to write a row's text, setText and replaceText, and GridControl has two ways to read a cell, textCellView and cellView. Each pair overlaps, so there is needless API surface to keep in step. Keep one writer and one reader, and leave behaviour unchanged.

GridRowStore::setText looks up the row's slot and assigns the text unconditionally. For kName it assigns in place; otherwise it shares the text into the type or hidden pointer. replaceText does the same write but skips it when the row already holds that text, and it reports whether the text changed. Since every setText call can be a replaceText call that ignores the result, I drop setText and update the comment that refers to it. Its callers in the store's tests, the random-edit model test, the length test and the selection/gap test, switch to replaceText. Those tests still check text read back after inserts and gap moves, so they still cover the write path.

The same overlap is in GridControl. textCellView is cellView minus the number-column formatting. GridGetItemText can call cellView with a scratch string, which returns a text cell in place anyway, so I remove textCellView and its declaration. The boundary cases still need to hold: a missing row returns an empty view, and max truncates the copy.